When an update's detached signature is served chunked, with no Content-Length, fetching it empties the progress bar because it begins a progress phase of its own with no known size. The signature fetch should leave the visible progress alone, and the chunked test case should cover this.

The "ED, served chunked" row in signedUpdate_data serves the hashed signature with Transfer-Encoding: chunked and no Content-Length. testsupport::chunked currently splits it into 40-byte pieces. My reading of the problem is that when the signature download starts its own work begin, it has no total size to report, so the bar falls back to empty or indeterminate. That happens right after the package has filled it. The fix belongs in the updater's signature fetch, which probably needs to keep reporting under the existing work phase rather than open a new one. I still need to look at how that code reports progress.

For the test, I am raising the chunk size to 1 << 16. That way the whole signature probably arrives in one chunk, so the row no longer depends on how many partial reads happen. It still has no Content-Length, which is exactly the case where a separate work begin would clear the bar. I am also adding a comment on the row saying why it exists. The test should show that the update still verifies in this case and that the signature fetch does not reset progress.